The quadratic failure criteria (Tsai-Hill, Tsai-Wu) report a residual failure by overwriting the failed-ply number with a sentinel code. That loses which ply and which face actually failed, and it signals the outcome through a magic value. The shared per-face helper also still sits in the old top-level namespace and depends on the application's analysis-case header. The per-face logic should fill in a structured criterion result instead: the outcome (ply failure or residual failure), the factor, the ply and the face. It should also live with the rest of the failure code, so the criteria can return results directly.

Today apply_face_quadratic takes a float load_factor and an int failed_ply by reference. On a residual failure it sets failed_ply to RESIDUAL_FAILURE_PLY and returns false. On a candidate strictly below load_factor it replaces the factor and records the ply. The face is never recorded. Callers then have to decode the sentinel, and the residual case can't say where it happened. The header pulls in app/analysis_case.hpp only for Triple and the sentinel. The maximum-stress criterion is already moving to returning a model::CriterionResult and now lives in velmora::failure. So this helper should write into the same result type rather than keep the old out-parameter convention.

I'll pass in the face index plus a model::CriterionResult&. A residual failure sets outcome to residual_failure and records both ply and face. A smaller candidate sets outcome to ply_fails and updates factor, ply and face. The comparison stays strict (candidate < result.factor), so ties keep the earlier face. The early return on residual failure is also unchanged, and result.factor keeps the minimum found so far. The result must start with its factor at the no-failure value. That depends on CriterionResult's defaults, which I need to confirm. I'll also add a small Components helper that widens a Triple to doubles for building a, b and c. The includes switch to model/results.hpp and model/vectors.hpp, and the namespace becomes velmora::failure::detail.

The Tsai-Hill and Tsai-Wu implementations need updating to pass the face and a result, and to use the new namespace. Tests should check three things. A residual failure reports the right ply and face along with the residual outcome. The smallest candidate across plies and faces wins, and an equal candidate does not replace the earlier one. When there is no mechanical stress and no residual failure, the result stays at its default.